The dialog factories for frames, iframes and their sibling dialogs can only be obtained through the concrete main window. Each one finds or creates itself as a child of that window and wires its help button to it. Anything that wants one of these dialogs, such as another dialog, a test or a future second window, has to pull in and hold the whole main form. The dialogs should instead depend only on a small application context that supplies prompts, a parent for dialogs, help display and one shared instance per dialog type.

Today TFormFrames::of and TFormIFrame::of take a TMainForm&. Each one searches the form's direct children with findChild for an existing instance. If none exists, it constructs one with the form's prompts and the form as parent, then connects helpRequested to TMainForm::showHelpTopic. The file includes main_form.h only for this. The other dialog files follow the same pattern, and TFormDIV reaches further into the form for the editor and UI language.

I want each factory to ask an AppContext for its singleton through a templated dialog<T> call that takes a creation lambda. The context then owns the "one per type" rule, and parenting goes through dialogParent(). I prefer this to keeping findChild with a context-provided parent. findChild depends on object names and direct-child layout, as TFormCss shows by looking up "FormCss" by name. It also breaks silently if the parent changes. The help connection has to move into the lambda so it is made only once, on creation. Otherwise every call to of would add a duplicate connection. I take the context by reference, so it must outlive the dialogs. That probably holds because it is the app-wide object, but I should confirm.

The include changes to app/app_context.h. Callers of of() elsewhere need a look so they pass the context. A test should check two things: repeated of() calls return the same pointer, and a single help request reaches showHelpTopic exactly once.